The explorer window's thumbnail view does not draw thumbnails. It only shows fixed-size cells, and nothing is made, cached or refreshed. Users expect a thumbnail view that builds small previews of the pictures in the current folder, saves them in the application's thumbnail cache, and shows progress while it works. They also want to force the thumbnails of the selection to be redone from the list's context menu. The Tools menu should have a Cache submenu with Info, Kill and Kill all. A change of the thumbnail size in the options should take effect straight away.

Right now the form has a thumbnail view style, but it is only a placeholder. The cell size comes from the constant kThumbSide, and the icon view's CellDelegate is created inline and then forgotten. ExplorerServices gives the form its settings, the home folder, the dialogs, a picture-size query and a drive reader. It has no idea where a thumbnail cache would go or how deep the screen's colours are. Without those two facts the explorer cannot store thumbnails or decide to make 8-bit ones.

I'll add two fields to ExplorerServices. One is cacheRoot, a std::filesystem::path. When it is empty, nothing is stored. The other is screenBits, which defaults to 24, and 8 or fewer means 8-bit thumbnails. The application fills these from CacheRoot(folders_) and imaging_.descriptor.ScreenBits. Using services keeps the form free of application globals, and tests can pass an empty root without touching disk. The work itself goes into a separate ThumbnailRunner owned by the form and exposed through Thumbnails() so tests can drive it. Drawing goes into a ThumbDelegate. When the thumbnail style is on, the icon view has to swap delegates, so I keep the original delegate in cellDelegate_ and can put it back when the user leaves the style. The form gets private helpers for this: BuildThumbnails, which runs in the constructor after the toolbar is built; ShowThumbnailView; StopThumbnailing; and ThumbProgress, which reports a percentage.

The public commands are ThumbButtonCommand, RedoThumbsCommand, CacheInfoCommand, CacheKillCommand(bool all) and ThumbnailSizeChanged. "Redo thum&bs" becomes an action stored in redoThumbsAction_, so the list menu can show it and its enabled state can follow the view style. The Cache submenu connects Info, Kill and Kill all to these commands.

Some edge cases need care. Switching folders or styles in the middle of a run has to stop the runner before the model changes. With an empty cacheRoot, thumbnails should still be drawn but nothing written. A size change has to resize both the box and the cell and then reload the listing.

Tests should check these things. Entering the thumbnail style installs the thumb delegate, and leaving it restores cellDelegate_. Redo rebuilds only the selection. Kill versus Kill all clears the expected scope. An empty cacheRoot leaves the disk untouched. The remaining uses of kThumbSide in the form's source still need a look.